The header database benchmarks still depend on the application settings object to decide whether incomplete rows are shown. They also drive filtering, ordering and the row cache through calls that change shared state on the group, and they ignore failures when storing attachments or opening the database. The benchmarks should set up their own independent display state per benchmark, without app settings. They should clear the row cache explicitly between timed reads, and they should fail visibly instead of measuring nonsense when a store, open, order or read fails.

Right now `BigDb` holds a `qs::Settings` member. `Open(int)` writes `settings.ShowIncomplete` and passes `&settings` into `DbEnv` when it first opens the shared million-row database, then returns the `Group&`. Filtering, counting, ordering and cache filling all go through free functions that take that group, so the state is shared. That is why `BM_CountRows` has to call `qs::SetFilter(g, "")` at the end to undo its filter. `BM_FillRowCache900k` calls `qs::SetOrder` inside the timed loop only because that happens to empty the row cache. Every `qs::StoreAttachment` result is dropped. A failed build or merge would go unnoticed, and the timings after it would mean nothing.

The display state (incomplete-row visibility, filter, order, cached rows) belongs to whoever is looking at the data, not to the database or to the application's settings. I'm moving it into a separate view object built over `group.db`. Storing becomes a method on the database that reports success. Once that holds, the benchmark file no longer needs "app/settings.h". `OpenHeaderDatabase` gets a `DbEnv` with only the directory, and I'll check that the other fields of `DbEnv` default sensibly for that.

In `BigDb` I'll replace `Open` with a function that opens the group once, as before, and then returns a fresh view by value with incomplete rows hidden or shown as asked. I could keep a single long-lived view inside `BigDb` and reconfigure it, but that just moves the shared-state problem somewhere else. Returning a new view each time lets every benchmark start clean. The filter no longer needs resetting because the view dies at the end of `BM_CountRows`. Returning by value means the view type has to be movable or copyable cheaply, which I should confirm. The view probably shares the database handle rather than owning it.

In `BM_FillRowCache900k` I'll set the order once, before the loop, and skip the benchmark with an error if the order string is refused. Inside the loop I'll clear the cache explicitly and then fill 50 rows at the target row, skipping with an error if the read fails. This does change what is timed. Each iteration no longer pays for re-applying the order, only for a cold page read. That is what the benchmark name and comment describe anyway. The comments saying that range(0) or range(2) is `ShowIncomplete` need rewording since `ShowIncomplete` is gone. The target row stays 900,000 when incomplete rows are shown and 600,000 when they are hidden, as the comment says.

For errors, inside `BM_MergeScan` I have a `benchmark::State`, so a failed store calls `SkipWithError("merge failed")` and returns. The `BigDb` constructor and the view helper run outside any state. There, a failed build store or a failed open calls `std::abort()`. A broken fixture shouldn't quietly produce numbers. I'll need to check that `<cstdlib>` is included or reliably pulled in.

To check the result, I'll run the benchmarks and confirm that the `rows` counter in `BM_CountRows` is about the same as before for each argument pair. That means the full count when incomplete rows are shown, about 667,000 when they are hidden, and a few hundred with the "linux 12" filter. Each of the six orders should run through `BM_FillRowCache900k` in both directions without being skipped. A test of the view itself should pin down that two views over the same database don't see each other's filter or order, and that clearing the cache forces a re-read.